The copy, cut and paste handlers in the main window's edit commands still fetch the shared application state into a local variable that is never read. They also look up the table-window state singleton again on every line that touches the editing flag or the copy buffer. This leaves an include and a dependency on the shared model state that these handlers do not need, and the repeated lookups make the code noisy. I want these handlers tidied so each depends only on the table-window state it actually uses, with copy, cut and paste behaving exactly as today.

Right now CopyOrCut and mnuPaste_Click each start by binding `SharedState& state = State()`. Nothing in either function reads `state`. Everything they actually need comes from `TableWindowState::Current()`, which they call over and over: CopyOrCut calls it for the EditingInProcess check, twice for the CopyBuffer size test and join, and once to reset the buffer. mnuPaste_Click calls it for the EditingInProcess check and for each CopyBuffer assignment. The unused binding is the only reason the file includes "model/SharedState.h", so the file drags in a dependency it has no use for.

I'll replace the dead `state` binding with a single `TableWindowState& windows = TableWindowState::Current()` at the top of each function and route every existing access through it. That makes the real dependency visible in one place. It also lets me drop the SharedState include.

I could simply delete the unused line and leave the repeated `Current()` calls alone. But the local reference reads better and keeps each function tied to one object from start to finish. I don't expect behaviour to change, because `Current()` probably returns the same singleton on each call. That assumption matters. If `Current()` could switch which object it returns partway through, say when `form->CutLines()` or `form->PasteLines()` changes the active window, then caching the reference would change which buffer is read and reset. I need to check how `Current()` is implemented before relying on this. I also have to confirm that nothing else in the file still uses SharedState or `State()`, otherwise removing the include breaks the build. The other handlers, such as mnuImportTable_Click, may well need it.

The order of the checks stays as it is. The grid null check comes first. Next is the early return when editing is in process or no rows are selected, then the `form->Has` gate. After that, CopyOrCut writes to the clipboard only when CopyBuffer has at least 3 entries, and the buffer is always reset to a single empty string at the end. In paste, the buffer is assigned only when the split succeeds, the table index matches and `form->Has(TableCommand::PasteLines)` holds. The reset happens either way, including after the "Invalid Data type for table selected" message.

A test should pin down the visible behaviour. Copying selected rows puts the joined text on the clipboard and leaves CopyBuffer as one empty string. A copy that yields fewer than 3 buffer entries leaves the clipboard alone. Nothing moves while EditingInProcess is set. Pasting another table's data shows the abort message and still resets the buffer. A valid paste passes the split buffer to PasteLines before the reset.